The step that hands a copied picture to a detached process, which keeps it on the clipboard, is written straight against POSIX sockets in the middle of the clipboard code. It creates a socket pair, passes a raw descriptor number on the command line, sends length-prefixed bytes, and ends a stalled owner with SIGKILL. That ties the whole file to one family of systems and mixes transport details with clipboard logic. I want this handoff behind one platform-facing piece so the clipboard code can build elsewhere, while keeping the current behaviour: the picture is delivered whole, the owner answers with one line, and a stalled owner is ended and reported after the same wait.

Today runOwner calls socketpair with close-on-exec and clears that flag on the owner's end with fcntl. It passes that end's descriptor number to the child as the argument of --serve-clipboard, starts the child detached, and closes its own copy of that end. exchange sets SO_SNDTIMEO to ownerAnswerMs / 1000 seconds and sends an eight-byte size followed by the PNG. It then waits in a QEventLoop on a QSocketNotifier, reading 512-byte chunks until a newline, end of stream or a hard error, with a single-shot timer as the limit. On the owner side, serveClipboard checks that the argument is a number naming a socket through getsockopt SO_TYPE. It reads the size, rejects zero or anything over maxPictureBytes, reads the PNG, takes the clipboard and writes back heldAnswer, notOfferedAnswer or the failure text plus a newline.

The problem is structural. sendAll, receiveAll, receivePicture, the errno checks, MSG_NOSIGNAL, setsockopt and kill are all POSIX-only. They sit in a file whose real job is deciding what the owner does with the clipboard. The file already reaches its platform side through platform/ClipboardOwner.h, so the natural move is a matching platform piece, OwnerChannel, that owns both ends of the transport. I could scatter #ifdefs through exchange and serveClipboard instead, but that would leave the framing and timeout rules duplicated per platform inside the clipboard code.

The channel needs these operations. A default constructor creates the pair, with isValid and a failure() message that replaces the "无法与保管剪贴板的进程通信" text. farEnd() gives the string the child receives and closeFarEnd() drops the parent's copy after startDetached. sendPicture(png, ownerAnswerMs, timedOut) keeps the size prefix and sets timedOut only when the send limit was hit. descriptor() feeds the notifier and receive() returns whatever arrived, empty meaning the stream is over. A static end(pid) replaces SIGKILL. For the owner there is a constructor from the far-end string that keeps the "only a real channel, since anybody may type the option" check, receivePicture(maxPictureBytes) with the same zero and upper-bound rejection, and send(). Closing moves into the destructor, which lets serveClipboard drop its explicit close calls on each path.

Some edge cases need care. The old notifier handler ignored EINTR and EAGAIN and quit only on end of stream, a newline or a real error. Because my handler now quits as soon as receive() returns empty, receive() must retry interruptions itself and return empty only at end of stream or on a hard error. Otherwise a spurious wakeup would end the wait early. I also need to confirm that whatever descriptor() returns can be watched by QSocketNotifier on each platform. I move exchange after the started check, which is equivalent, since it was skipped anyway when the start failed. serveClipboard now appends the newline at the send call rather than inside the answer expression.

Beyond this file, the header comment for serveClipboard has to say the argument names a channel end rather than a socket descriptor number, and the parameter is renamed to farEnd. The build files probably need the new platform sources listed. The command-line code that calls serveClipboard probably still passes the string straight through, but that needs a look.

A test should pin down several things. A picture sent by the parent arrives byte for byte in the owner. An oversized or zero-length picture is refused. A --serve-clipboard argument that is not a valid channel end returns CommandLine::Failed without touching the clipboard. The one-line answer reaches the parent, and an owner that never answers is ended and reported after ownerAnswerMs, with the seconds taken from that same constant.